A multi-device scan can run its devices at different rates, but nothing checks what a slower device delivers. When one device runs at 800 Hz and another at 300 Hz, each block read from the slower device should hold its proportional share of the faster device's block. The leftover fraction should carry from read to read, so that every scan arrives exactly once, with none lost or repeated. The test fixture can only set one rate for both devices today. This needs testing, and anything that stops the per-FIFO fractional bookkeeping from working reliably needs fixing.

Today `set_up_host` builds one `rates` array and passes it to `QBX_ACQSetDeviceInfo` for both devices. It also sizes every simulated ramp with the same `device_rate`. So the fixture cannot describe a host whose devices differ in rate, and no test covers the path where a device's block length is fractional and the remainder must be carried. That path lives in `read_fifo`. After a successful read it strips the integer part of `d.fifo_length_accumulator[fifo]` and keeps the fraction. It does this through a `float&` bound into the device record. The record is packed, so a reference into it is something I don't want to rely on. I'll read the value, compute the fraction and write it back. In `prepare_device` the Yalplus branch binds an `int32_t&` in a range-for over `d.fifo_buffer_limit`, which has the same concern. I'll replace that loop with an indexed loop over the first three FIFOs. I still need to confirm that three matches the limits that branch is meant to set.

For the fixture I'll add a trailing `device1_rate` parameter that defaults to 0, where 0 means "same as `rate`". Every existing call keeps its behaviour, and only the new test opts in. I'll build the rates array inside the per-device loop so device 1 can get its own first entry. I considered adding a second full rate argument, or a per-device array. Both would touch every caller for one test, and only device 1 ever needs to differ here.

The ramp slope has to follow the same choice. The simulator ramp is specified per second, and `expected(c, index)` assumes one `step` per scan. So device 1's slope must use its own scans per second, or its samples would not line up with scan indices. I'll pick `scans_per_s` from `device1_rate` when it applies and from `device_rate` otherwise.

The numbers need to work out cleanly. At 800 Hz a 50-scan block takes 62.5 ms, so each read advances the clock by 62.5 ms. Over that time the 300 Hz device produces 18.75 scans. With the fraction carried, the slower device should read 18, then 19, 19, 19, and the cycle repeats every four reads. Eight reads cover two full cycles, which shows the accumulator returns to zero and doesn't drift. Float accumulation of 0.75 steps is exact here, so the integer parts come out deterministic.

The test has several checks. Start succeeds and the init string appears. On each read, `read` returns 0 and the requested count stays 50. Each device-0 channel reports `read_block_count` 50, and each device-1 channel reports the expected share. Then it fetches every channel's data with `QBX_ACQGetIOBuf` and compares each value to the ramp at a per-device running index. That index advances by 50 for device 0 and by the expected length for device 1. A dropped or duplicated scan would break continuity of the values, not just the counts. `QBX_ACQResetDeviceStatus` runs before each read, as in the neighbouring tests.